When the server's key file exists but the server's user lacks permission to read it, startup fails with the generic complaint that the file "cannot be opened". Administrators need the log line to say plainly that the server's user cannot read it, so the fix is obvious.

Right now load_server_key opens the key file and, on failure, calls refuse_key_file with one of two messages. ENOENT gives "does not exist", and every other errno collapses into "cannot be opened". Permission-denied is the most common real mistake, because the file is owned by the wrong user or its mode is too tight. I want EACCES to produce its own message, "cannot be read by the server's user". Other errors keep the generic wording. The message still names only the problem, and the path still goes only to the server log. I am not switching to strerror text, because the existing style uses short fixed phrases.

Control flow after the failed open is another concern. refuse_key_file ends the postmaster, but the compiler does not know that. To the compiler, fd < 0 can fall through into fstat. I am declaring refuse_key_file pg_attribute_noreturn so the compiler and analyzers treat that path as terminated. A test should make the key file unreadable to the server's user, without running as root, and check that the log carries the new phrase. A missing file should still report "does not exist".